When a second termination signal arrives, the process ends at once with _exit(0), and the front end gets no chance to do any last work first. It needs a brief, last-moment chance to act, for example to restore the terminal or UI state. Without it, a forced quit can leave things broken.

Right now the signal thread in TerminationSignals::Wait sigwaits in a loop. On the first signal it sets seen and writes a byte to the pipe behind ReadFd(). On any later signal it calls _exit(0) straight away. Nothing the front end owns gets to run on that path. I want an optional callback that the signal thread invokes just before _exit. The owner sets it and can clear it by passing an empty function. It lives in a std::function guarded by a mutex, because it is set from the main thread and read from the waiter thread.

Lifetime is the edge case. RunFrontEnd's lambda captures front_end by reference, so the hook must be cleared before the front end is destroyed. A scope guard declared after front_end handles that, since it is destroyed first. Holding the mutex while calling the action means clearing the hook blocks until a running call finishes. FrontEnd also needs a BeforeHardExit method, which I still have to add and check across the implementations. A test should send two signals and confirm that the action runs before exit, and that nothing runs once the hook has been cleared.